The backup dialog does not follow the keyboard navigation the rest of the application is moving to. Users who work from the keyboard cannot move through its fields and buttons the way they can in other forms. It should behave consistently with those forms.

Right now the TFrmBackup constructor sets up the UI, fills in the photo folder path, and connects btnSave and btnCancel to their click handlers. Nothing else touches key handling, so the dialog gets only Qt's default focus and key behaviour. Other forms probably already use the shared helper in uicommon/KeyNav.h, which makes this dialog the odd one out. I could subclass or override keyPressEvent here, but that would duplicate logic the shared helper already has. Calling KeyNav::install(this) at the end of the constructor reuses the project-wide behaviour in one line.

Putting the call last means every child widget from the ui file exists and the signal connections are in place before the helper attaches. I still need to check that KeyNav does not interfere with Enter or Escape mapping to save and cancel, or with the existing close handling (QCloseEvent is included). A test should open the dialog, send navigation keys, and assert that focus moves between the fields and that the buttons still trigger their handlers.